Connections to the database are about to gain an encrypted link. When the server's certificate must be pinned or checked, the program first has to fetch that certificate itself, and this must not freeze the window. It has to stay bounded by the connect timeout, and the user must still be able to cancel. Today the only careful wait of this kind is tied to the server-name lookup, so the new certificate fetch has no such wait to use. That wait should serve any asynchronous step before the connect, and the name lookup should keep behaving as it does now.

Today resolve does everything in one body. It returns early for a literal address, refuses to nest inside another wait, and raises if a cancel is already pending. It starts a QHostInfo lookup whose callback quits a local QEventLoop, then arms a single-shot QTimer for boundMs. It makes that loop the current g_loop and spins it until the answer arrives, the timer runs out, or the user cancels. While it spins it lets user input through only when viewHere() takes input. Afterwards it restores the outer loop, clears g_waiting, aborts a lookup that never answered, re-raises a cancel, and turns silence or a lookup error into a Korean Failure. Only the loop bookkeeping is generic, and the coming certificate probe needs the same handling around a different signal.

I am splitting out until(loop, done, boundMs). It takes the caller's loop, so the caller's signal handlers can quit that same loop, plus a predicate that says whether the awaited thing happened. It returns done() at the end and raises on cancel. It also needs a declaration in the header, which forward-declares QEventLoop and pulls in <functional>. resolve keeps its early return for a literal address and its own lookup, and hands the waiting to until. I considered giving until the completion signal instead of a predicate, but each caller arms its own source: a host-info callback here, probably a socket there. A predicate over caller-owned state is simpler.

One edge case is cancellation. Before, abortHostLookup ran before the cancel was re-raised. Now the raise comes from inside until, so resolve has to catch Failure, abort the lookup and rethrow, or the lookup would outlive the loop it reports to. A timeout still aborts before the unknown-host Failure, and an error or an empty address list still gives the not-found message. Tests should pin down three things. A literal address returns immediately, an unresolvable name fails, and a cancel during the wait leaves no pending lookup and surfaces the cancel. The error codes stay as they are: CR_UNKNOWN_HOST for the timeout and whatever the not-found branch already uses.